The Markdown round-trip check expects things the writer cannot produce. Take an emphasis or strong span that sits inside a word and holds a span of its own kind right after a letter or digit. Only '*' opens and closes inside a word, so the inner span's '*' would close the outer one. The writer now keeps such text but drops one of the spans, and the check reports that as a failure.

Separately, in a heading or table cell, trailing white space is trimmed inside spans and links, not just at the end of the line.

The check should accept what correct writing yields in both cases.

This model reads an inline tree the way Markdown reading would and builds what the writer's output should read back as. It merges adjacent text, folds text, code and link targets, and flags cases it cannot predict. `exempt_` covers cases that do not hold at all. `spanEdge_` covers spans at the edge of another, which `exemptBesideSpanEdges()` leaves out of comparison. Today nothing flags an in-word span that nests its own kind. For one-line blocks, the last text of every inline list, nested ones included, has its trailing white space trimmed.

The writer now tries a span's first mark and then the other. If neither reads back, it writes the content as plain text: the span is lost, the text is kept. Consider an emphasis between word letters whose content has an emphasis right after a letter. '_' cannot open or close inside a word, so only '*' is available. The inner '*' after a letter may then close the outer span instead of nesting. The model still expects both spans, so correct output fails the comparison.

I want the narrower flag, not `exempt_`. The problem is confined to which span survives, which is the same uncertainty `spanEdge_` already expresses for edge spans. Exempting the whole document would probably hide unrelated regressions. After merging runs in the reading, I scan the resulting list. For each span that has word text directly before it or directly after it, I search its kids for a span of the same type that follows text ending in a letter or digit. That search recurses into emphasis and strong but not into links, because link text is read apart and its marks nest. The inner span must have a preceding sibling (`i > 0`). An inner span at index 0 stands at the edge of the outer one, and the existing edge handling already covers it. The type has to match: a strong inside an emphasis uses a different run length and does not pair. I also lift the `isSpan` lambda into a static member, because both the edge check and the new scan need it. The header comment gets a sentence on the in-word case.

The trimming issue is separate but surfaced alongside it. A heading or cell loses the white space that ends its line. A span or link inside it keeps its own, because the closing marks or bracket stand after that white space. So the trim should apply only when `around == 0`. That probably means the top-level list of the line rather than the kids of a span or link, and I should confirm that this is what `around` means at the call site. Emptying and popping the last text stays as it is, only at that level.

Edge cases to keep in mind: text with no word byte next to the span does not trigger the scan, and neither does empty text. Text after the span counts through `textBeginsWithWord`, since a span followed by a letter is also inside a word. A matching inner span nested under a different-kind span still counts, because the recursion walks through spans of either kind.

Tests should pin down three things. First, a paragraph like "x" + emphasis("y", emphasis("z")) + "w" passes the round trip with the span loss accepted. Second, the same shape with a strong inside the emphasis, or with the inner span inside a link, is still compared exactly. Third, a heading whose last emphasis ends in a space keeps that space, while trailing spaces after the span are still trimmed.